Quitting the program loses a student's runs and analyses without a word. This happens whether they choose Quit from the menu, close the bench window, or log out of the desktop, even when nothing has been saved since the session began or was last loaded or saved. Before ending in any of these ways, the program should offer Save, Don't Save or Cancel whenever there is unsaved work. Cancel, or a save that does not happen, should keep it running. Also, the main window can open larger than the screen; it should open fitted to it.

Today the application constructor hands the menu bar a quit action that calls services->terminate() at once. The bench window's closed signal goes straight to terminate as well. Nothing listens for the desktop session ending. So every route out drops whatever runs and analyses the student made. The delegate is gaining applicationShouldTerminate(), which asks Save/Don't Save/Cancel when hasUnsavedWork() is true and returns whether we may go. It also gains hasUnsavedWork() itself. My part is to route all three exits through it.

For Quit, I wrap the menu's callback so it terminates only when applicationShouldTerminate() agrees. For the close box, the window now offers setCloseGuard. I give it the same question, so closeEvent ignores the event and no closed signal fires when the student cancels. That keeps the existing closed-to-terminate connection correct. For log-out, I connect to QGuiApplication::commitDataRequest, guarded by a qobject_cast in case the instance is not a GUI application. If there is no unsaved work, or the manager does not allow interaction, I return without asking. No one is there to answer, and the desktop proceeds as it chose. Otherwise I ask, release the manager, and cancel the shutdown if the answer was no. I considered asking inside terminate() itself, but terminate is also the end point after a confirmed close, and asking there would ask twice or too late.

Separately, start() calls zv_FitToScreen on the window at its current size before show, matching the panels and the help window. Tests should pin down the following. Quit and close with no new runs end at once. With new runs, Cancel keeps the window open and the program running. Don't Save ends. Save that fails keeps running. Log-out without interaction never prompts.